Under LV2 the plugin always thinks its sidechain is connected, because LV2 hosts wire up the sidechain ports whether or not anything is routed to them. With nothing routed, Audio 1 gets vocoded against silence instead of passing through. Under LV2 a sidechain that has only ever carried exact zeros since preparation should count as not connected, so Audio 1 passes through as it does in formats where the bus can be switched off.

Right now processBlockPlugin decides `connected` from `sidechain.getNumChannels() > 0 && n > 0` alone. In VST3 and similar formats the host disables the bus, so that check is meaningful. An LV2 host always supplies the ports, so the check is always true there. I can't detect routing, so the only signal I have is the audio itself. I'll keep a member flag that latches once the LV2 sidechain shows a non-zero peak. It resets in prepareToPlay. Until it latches, `connected` stays false.

I'm deliberately not tracking silence block by block. A routed source that goes quiet for a while must not flip the processor back into passthrough. So once the flag is heard it holds until the next preparation. Any non-zero value counts, even a denormal-sized one. I compute `peakOf(sidechain)` once and reuse it for `inputLevel2`.

The header needs the new member. Tests need a way to construct the processor as a given wrapper type, so I'll generalise the standalone helper. The test should check this sequence under LV2: silent blocks count as not connected and pass Audio 1 through bit for bit. The first tiny sample connects. Later silence stays connected. Re-preparing resets it. Other formats should count a silent but enabled sidechain as connected throughout.